The schema setup dialogs (the code-file settings dialog Form2e, and its siblings Form2c, Form2d and Form2gb) each build their controls by hand with the same steps. They create the widget, set its object name, place it in twips, and hand-style the 14pt bold heading. Each also overrides keyPressEvent just to send F1 to the help system. The layout helpers they use live in the schema module although nothing about them is schema-specific. I want these dialogs to share one platform-level way of building named controls and wiring F1 help. Screens, object names and help behaviour must stay exactly as they are now, without the copy-paste.

Form2e builds every control inline. Labels come from layout::label in schema/TwipsLayout.h. The heading Label2 then gets its font copied, set to 14 point and bold, and assigned back. Combo1, Combo2 and Text1 are each made with new, given an object name with setObjectName, and placed with layout::place. The buttons come from layout::button with no width argument. At the bottom, keyPressEvent catches Qt::Key_F1 and calls app_.ui().sendHelpKey(*this), and passes anything else to QDialog::keyPressEvent. Form2c, Form2d and Form2gb repeat the same heading-font block, the same create/name/place sequence and the same F1 override almost word for word.

The problem is duplication that has drifted into the wrong layer. The twips placement and "named control" idea belong next to the other platform widgets. The help key is a dialog-wide behaviour, and right now each form reimplements it by overriding a virtual. I want small shared helpers. One gives a heading label with the heading style built in. One gives a plain label. One gives a button that takes an explicit width. One is a template that creates any widget type with its object name and twips geometry in a single call. I also want one call that installs the F1 handling on a dialog given the Ui. I considered keeping layout::label and only adding a heading helper there, but that leaves the generic code under schema/. I also considered a common base dialog class that implements keyPressEvent. That forces an inheritance change on every form. A free installer function works with the existing QDialog subclasses as they are.

For Form2e the conversion keeps every object name, every twips coordinate and every text exactly as it is. Text1 still gets setMaxLength(255) after creation. Combo2 still gets its placeholder text, and Label9 and Label13 still get word wrap. I pass 1200 as the width of Command1, Command3, Command2 and Command4 explicitly. I should confirm that this matches what layout::button produced by default, so the buttons don't resize. Command4_Click keeps calling sendHelpKey directly, so the Help button behaves as before.

Removing keyPressEvent means its declaration in the Form2e header has to go too. The same applies to the other three forms. QKeyEvent is no longer needed here. QLabel and QPushButton have to be included explicitly, because the new helpers probably don't pull them in, and this file assigns their results to members of those types. Form2d and Form2gb also need the platform twips header for their own row math. Form2gb's lockedBox helper collapses onto the widget template too. Once no form includes schema/TwipsLayout.h, that header can probably be retired, but I'll check for other users first.

There is one behavioural edge to watch. The old override only saw F1 when it reached the dialog, that is, when a focused child such as a QLineEdit or QComboBox did not consume it. An installed handler may catch F1 earlier or in a different way. It must still fire exactly once per press, must not interfere with Escape or Enter handling in the dialog, and must not swallow other keys.

A test should build Form2e and check a few things. findChild by name still finds Combo1, Combo2, Text1, Label2 and the four Command buttons. Their geometry equals the twips-to-pixel conversion of the stated coordinates. Label2's font is bold at 14 points. Text1's maxLength is 255. Sending F1 to the dialog, and to a focused Text1, triggers the help request once.